A new note's name is checked in two places, and the two checks can disagree. The summary page applies its own rules on confirmation, while the check used when a new note is named builds a path in the notes folder and compares it. A name one accepts could be refused by the other, or land on a different file. I want a single rule for what counts as a valid note name, for whether a note of that name is already saved, and for the path it maps to. Both places should use it and give the same messages.

Right now ControllaNomeNotaNIR does its own work. It rejects an empty name. It then builds the absolute, cleaned notes folder and appends CleanFileName(Nome) plus ".xml". It refuses the name if IsFileNameValid fails, if the resulting file name differs from what was built, or if the parent folder is not the notes folder. Base comes from EstraiNomeSenzaExt of that path. The summary page's ValidateInput does not call it. It calls NomeNotaValido and NotaGiaSalvata, which it gets from the output layer's NomeNota header. So the same question is answered by two pieces of code that differ in detail.

I'll put the rules next to TNomeNotaNIR and make ControllaNomeNotaNIR the one entry point. NomeNotaValido rejects empty, ".", "..", any '/' or '\\', absolute paths and names IsFileNameValid refuses. As a last guard it cleans "/Note/" plus the name and requires the parent to still be "/Note". That fixed string keeps the check independent of the real folder. NotaGiaSalvata tests for the ".xml" with the name cleaned as file names are. NoteBaseDaNome joins the cleaned folder and the name, and raises EKoError on an invalid name so no caller can build a path out of the folder. ControllaNomeNotaNIR only reaches it after validation, so it never throws there. The summary page and the other two includers switch to the model header. I'll probably drop the output-layer copies so the old definitions don't clash, but their other users still need a look.

Two edge cases need attention. Base is now the folder plus the name as typed, while the existence check cleans the name. Where CleanFileName changes a valid name, those two can differ, and that needs checking. Tests should pin down the boundaries: empty, ".", "..", "a/b", "a\\b", an absolute path, a reserved device name, an already-saved name, and a plain name whose Base sits directly inside CartellaNoteNIR(). They should also check that NoteBaseDaNome throws on each rejected name.